The restart test for the ConPTY backend only checks that a `cmd.exe` one-shot prints a word, so it never exercises writing to a restarted session. I want each of the three runs proven to both accept input and echo it back, just like the first run, so that state left over from a stopped session cannot go unnoticed.

Right now `restartAfterRelease` starts `cmd.exe /c echo runN` three times on one `ConPtyBackend` and waits for the word in the output. That only covers the read side. If stopping a run left the input pipe closed, or left some flag behind that makes `write` refuse, the test would still pass. Running the project's own child program in its echo mode exercises the whole round trip instead. I write the word plus a carriage return, then wait for "got:" followed by the word. Waiting for the bare word would not do, because the console may echo the typed text back, so the prefixed reply is the real proof. It also removes the test's dependence on `cmd.exe`.

I still call `waitForExit` and `finish` before judging the result, so the reader is always shut down even when the write failed. A refused write gets its own message, separate from a missing echo. When the echo is missing, the failure text should include what was captured, so I can see what the console produced instead.

Separately, the session header now has to include the backend first, because the backend sets the Windows version that `<windows.h>` is read for.